The print preview draws pages at the screen widget's own size and resolution, treating the widget as if it were the paper. Text therefore wraps and pages break differently from what actually comes out of the printer or PDF. The preview also shows nothing of the real sheet: not its proportions, its margins, or where the printable area sits. The preview should show the whole sheet a print would use in the current orientation, scaled to fit, with the printable area outlined. Its content should be laid out exactly as the job lays it out, so what the user sees matches the output.

Today paintEvent builds a TPainterPrintCanvas on the widget's logicalDpiX/Y. It passes DrawPreview an area made by converting width() and height() to tenths of a millimetre through those DPIs. Layout therefore depends on the window size and the screen's font metrics. Line wraps and page breaks drift from the real job, which measures at the printer's DPI over the device's printable area.

I want the engine to tell me the sheet a print would use. PreviewSheet asks the sheet source for the current Settings().Orientation. When nobody has set a source, I fall back to a PDF sheet on the locale paper, since that is what PrintToPdf would produce. In the preview I pick one scale that fits the paper, in tenths of a millimetre, inside the widget minus SheetBorder on each side. I centre the paper and outline it, then draw the printable rect, taken from PrintableLeft/Top and AreaOf(sheet.Printable), dashed. I clip to that rect, translate to its corner, and scale by scale*254/DPI on each axis. Then I hand the canvas the sheet's own DpiX/DpiY, so measuring happens at printer resolution and only the painting shrinks. Faking the widget's DPI would be the cheaper route, but it keeps screen font metrics in the layout, and that is the whole bug.

Edge cases: a zero paper dimension would divide by zero, so I clamp it with std::max(...,1). A widget smaller than twice the border gives a negative scale, which probably needs checking. Antialiasing keeps the scaled lines readable. SheetBorder must be defined in the header. Whoever wires up a real printer should set the sheet source through SheetOf on the printer's layout. A test should check that the preview's page count for a given sheet equals CountPages at the sheet's printable area and DPI, whatever the widget size, and that the fallback follows orientation.